Today the converter dialog converts a folder once and then stops, so the user has to start it again each time an acquisition adds new data files. Add an output option, "Keep converting new files", that is remembered with the other options. With it set, a run that ended whole should stay on the folder and convert each new complete acquisition as it appears. The strip says what it is waiting for, and Cancel ends the run as a stop.

DialogRun::Start takes the folder, the starting kind and the RunOptions, then hands the folder and options to Work on its own thread. Work runs the batch once and reports, so the run's life ends with the batch. I want Start to take a keepWatching flag, defaulted to false so callers that don't pass it keep converting once, and to pass it through to Work. When the run ends whole, Work goes on watching the folder until stop_ is set. Whether the watch also needs a whole run is probably decided in Work's body, and I still need to check that. The folder watch has a settle time and a give-up time. A test can't wait real minutes, so I add SetWatchTimes to store both as optionals. Left unset, the watch uses its own defaults. The dialog sets them only when its options carry a settle time.

The observer has to become a folder-watch observer. It needs the folder so that Looked can post the "watching ..." strip, and FileDone has to flush the kept picture. The settings read and write KeepWatching, and the panel gets the checkbox. The test needs to pin down several things. The strip should start with "watching ". The light should stay blue and the dialog should still be running. A new b.orx should be converted. Cancel should end the run as a stop with three frames written, and the setting should still be there after reopening.